Complete search (the gfc solver) cannot reliably solve a product of two variables whose values all fit 32 bits but span more values than a domain can hold. For example, a * b over [-46340, 46340] has products spanning nearly 2^32. Such products should be solved exactly, with every solution found. Only products whose values actually leave the 32-bit int range should still be refused, unless they are compared with a constant.

Today Linearize turns a product of two variables into one saturating TimesOp induced term and pushes it with the scale. When the operands range up to about ±46340, every product fits an int, but the result's span is more than a domain holds. That single term is then not exact, even though nothing leaves the int range. I want a separate helper for this case. It keeps the single product when that product is exact (not LeavesIntRange) or truly ExceedsIntRange, so the existing refusal still applies. Otherwise it rewrites x * y as 2·(x/2)·y + (x%2)·y. The Div and Mod by 2 roughly halve the span. The identity x − 2h − r = 0 is posted as a narrow linear variable compared only with 0, which lets search carry what it learns about the halves back to x.

I try halving either operand. If neither pair of sub-products is exact (one operand near 2^30 against a few values), I fall back to the whole product. The coefficient 2·scale goes through Scaled so overflow is reported. Separately, the value filter should take bounds propagation for monotone ops with wide range results, so it does not walk values needlessly. The test should cover R = 32768 and 46340 with equalities, a negated sum, a constant and a strict bound. Each solution set should match a brute-force list of factor pairs, and R = 46341 should be refused with the int-range message.